When a connection comes from a program the process inspector has never seen, it costs more than it should, even if the BPF program recorded the file the process runs. The inspector then reads /proc for the process and does a full description. It should first check whether the file at the path the process shows is the recorded one, and if so name the program by that path. That matters on each program's first connection. The benchmark for new-process identity should also measure this case beside the two it already covers.

Today `inspect` passes the recorded `ExecutableId` to `describe` for the process, then for its parent. If both fail it falls back to `describeAnyRunning`, which looks through /proc at most once every `scanInterval`. A file the inspector has learnt costs one stat() through `fromKnownExecutable`. A file it has never seen always takes the heavier `describe` path. If that fails because the id now belongs to another process with a different start time, the program is only named once a /proc scan is due again. But the recorded file is what counts, not the process. If the path /proc/<pid>/exe shows holds a file with the same device and inode, that path names the program whatever the process did since.

So I'm adding `describeAtPath`. It reads the exe link, stat()s the path, and compares `ExecutableId::of` with the recorded id. On a match it sets `atPath` and adds the package; on a mismatch it returns nothing and `describe` runs as before. That covers a file replaced or removed since, a path in another mount namespace, and a file system whose stat() reports a different device than the kernel recorded. I wrap both calls in one lambda so the parent fallback gets the same shortcut. A readlink result that is empty or fills the buffer is treated as a miss. The header comment describing the lookup order needs updating as well.

The test I'm adding runs a freshly copied binary under a token whose start time is off by one, and it must get the path at once. The benchmark gains an Arg(2). That case keeps the recorded file but stays a program the inspector has never seen, so it uses a fresh inspector each time. It also gets its own label, so one run shows its cost against a known program and against /proc.